The helper that picks a random scene state by name is copied word for word into several unit source files (vehicle bits, another unit with spawners and shields, the tracked vehicle). Keep one shared definition next to the other scene lookup helpers so each copy can't drift from the rest.

Right now this file's anonymous namespace holds its own randomStateNamed. It asks the cGlaScene to collect every state with the given name into a vector. It returns nullptr when none match, and otherwise picks an entry by randomInt() modulo the count. At least two other unit files hold the same body in their own anonymous namespaces. cDefinitionScenes already holds shared scene lookups such as findElementScene, so it is the natural home. I'm moving the function there, with the zRandom and vector includes it needs, and declaring it in that header. That beats a new header just for one function.

Here I drop the local copy and include cDefinitionScenes.h. Callers should keep the same behaviour: the empty-result nullptr and the uniform modulo pick. I still need to check that the header declaration matches the signature and that no leftover local copy collides with the shared one in any file. A small test should pin down two things: nullptr when no state matches, and a result that always has the requested name.